The command-line tool only builds and runs on Linux-like systems. Its picture writing relies on POSIX headers, `std::filesystem`, `errno` as the library's error channel, and passing `char16_t` text straight to the library. On Windows the library's wide functions take `wchar_t`, and its errors may not arrive through `errno`. The tool should build and behave the same on Windows. Failure messages should be just as accurate, and a file name's extension should choose the same picture format on every system, whichever path separator the user types.

Right now this file leans on the host in several ways. Before each library call it sets `errno` to zero and afterwards reads `errno` to decide between success and `LibraryFailure` or `DrawingFailure`. It hands `text.c_str()` and `widePath->c_str()`, both `char16_t` pointers, directly to `GeneratePNGW`, `QrImageWriteFileW`, `GetPNGW` and `QrImageGetBlockW`. It replaces drawing files through `qrimage::ReplaceFileWith`, which returns a `uint32_t`. It finds the extension with `std::filesystem::path(path).extension()`. It also includes `unistd.h` and `atomic_file.h`, though nothing left here seems to need them. On Windows the library's W functions take `wchar_t`, so the `char16_t` pointers won't even compile there. The library's failure code there is probably not `errno`, so the "errno is zero means success" rule could report a failure as success, or the reverse.

I'll route every one of these through small helpers so that only one place knows about the platform. A `LibraryText` conversion in the UTF-8 header reinterprets the `u16string` as the library's character type. That is the same code units, so no copy is made and nothing is re-encoded. Clearing and reading the library's error get their own functions in a file-access header, and so does replacing a file with bytes, which now returns a plain `int`. I could `#ifdef` each call site instead, but the same pattern recurs in the drawing code (`ReadModules`) and the batch runner. Scattering conditionals through all of them would be worse than one seam.

The extension parse needs care. `std::filesystem` treats only `/` as a separator on POSIX but both separators on Windows. A name like `a.b\c` would then get a different extension on each system. I'll take the part after the last `/` or `\`, then the text from its last dot. A name whose only dot comes first, like `.png`, gets no extension, matching what `filesystem` does for dot-files. If no separator is present, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole path is the name. A trailing separator gives an empty name and no format. `name.` yields `.`, which matches nothing, the same outcome as before. Lower-casing stays as it was.

The comment about trusting the library's word rather than asking the file system again still applies. Only the source of the error changes, so I'll reword the comment. I'll also read the error once into a local, so that nothing between the check and the message can disturb it.

Other files need matching work. `ReadModules` passes `LibraryText(text)` too. In the batch runner, `fopen` with the non-standard `"e"` mode becomes a file-access helper, and the `mallopt` tuning goes, because `malloc.h` and `M_TRIM_THRESHOLD` are glibc-specific. That costs some speed on Linux in large batches, which is worth weighing. The signal exit path moves behind a helper as well. The file-access header has to declare all of these. I still need to check whether `atomic_file.h` has any other users.

Tests should pin down `FormatOfPath` on `pic.PNG`, `dir/pic.bmp`, `dir\pic.svg`, `a.b\c`, `.png`, `name.` and a trailing separator. Each must give the same answer on both platforms. Writing into a missing directory should still report the library's reason and the path. A successful write must return an empty string, so that the cleared error really is cleared. Streaming a picture to a failing output should still name standard output.